Today the planning grid draws cancelled reservations like ordinary stays. They take up nights that are actually free, and they can get split into shared-day overlaps with real bookings. Cancelled stays should be left out by default. From the "Fenêtres" menu, a ticked "Afficher les annulations" option should bring them back, hatched and never treated as overlapping.

Right now dessinerLignes makes a bar for every ReservationPlanning in the row. It then runs Grille::partagerChevauchements over the whole row, so a cancelled reservation shares days with a live stay and halves its height. The fix is to build the row from non-cancelled reservations only, using reservation.annulee(), and split the overlaps on that set. When m_annulations is on, the cancelled bars go in after the split so they lie over the row unchanged. That is better than passing a flag into partagerChevauchements, which would have to learn about cancellations. Hatching them probably needs a look in the paint code.

In this header I add afficherAnnulations(bool), the annulationsAffichees() getter and m_annulations, which defaults to false. Toggling the setting clears m_dessin and refreshes the view, and it does nothing if the value is unchanged. ROOT gets a checkable action whose signal the launcher connects to the setter. A test should check that a cancelled stay does not shrink an overlapping live bar, whether cancellations are shown or hidden.